A closed day's summary (its number, when it opened and closed, how many customers stood, and the revenue) is not sealed into the journal's hash chain. A tampered or wrongly replayed summary therefore goes unnoticed. The close should carry that line so it is hashed with the entry. Days already closed without it still need their summary sealed against the day's last hash.

Right now encodeInto writes each optional field of a JournalEntry up to staff, then trims the trailing absent optionals with kept. A close entry has no way to carry the day's line, so the chain hashes nothing about opened time, customer count or revenue. I'll add opened, customers and revenue as optional fields after staff. opened and customers are plain integers and revenue is cents, like given. Because they come last and absent optionals are trimmed, entries written before this change encode the same bytes, so old hashes should still verify. The header comment documenting the field order needs the three new fields.

Days closed before this change have no line on their close. For them I'll add a lineSeal that hashes the day's head followed by number, openedAt, closedAt (0 when unset), customers and revenue.cents(), then digests it the way menuHash does. DayReplay::close checks a carried line against what the records produce, and voids must subtract from standing and revenue. Tests should check that an old entry's encoding is unchanged, that a close with the three fields round-trips, and that the line hash changes when any one of its fields changes.